During a scan, the item list decides whether to measure a line's real pixel width by multiplying its character count by the font's widest glyph. For proportional fonts that estimate is far too generous, so nearly every line still gets measured and the saving is lost. A tighter cheap estimate is wanted. It must never come in below the true width, or the horizontal scroll range could be cut short.

Right now EntryMatcher::Emit calls host_.TextWidth on any line whose Utf8Length times host_.MaxCharWidth() beats state_.MaxListWidth. MaxCharWidth is fontMetrics().maxWidth(), the single widest glyph. In a proportional font most characters are much narrower than that, so the product is almost always above the running maximum and the skip hardly ever happens. I want to swap MaxCharWidth in the ScanHost interface for TextWidthBound(line). In TForm1 it sums the real advance of each printable ASCII character and uses maxWidth for any other byte. UTF-8 continuation bytes are skipped, so a multi-byte character counts once, at the widest. The table is cached per font and rebuilt when the item view's font changes. Kerning only narrows a line, but rounded per-character advances could still fall a little short of the shaped width, so I add an eighth plus 2 as margin and clamp to INT_MAX.

BenchHost and FakeScanHost need the new override too. The fake keeps its 10-per-byte bound against its 7-per-byte width. The test has to pin down the invariant itself: for a spread of lines, TextWidthBound is at least TextWidth. The lines include empty and single-character input, wide letters, kerning pairs like "AV" and "To", a realistic listing line, accented, CJK and emoji text, tab and control bytes, and invalid UTF-8.